On Windows, the reported console width comes from the screen buffer, which can be much wider than the visible window. Output sized to that width wraps or runs off-screen. The width should match the columns the user can actually see, falling back to 80 when there is no console.

Right now consoleColumns calls GetConsoleScreenBufferInfo and returns info.dwSize.X. That is the width of the whole screen buffer, not of the window onto it. In legacy consoles, and in setups where the buffer is wider than the window, this gives a number larger than what is visible. Anything that lays out text to this width then overflows the view. The structure already carries srWindow, the visible rectangle, so I can use Right minus Left plus one. That inclusive count is the number of columns the user sees.

It still falls back to 80 when the call fails, which covers standard output not being a console. I also guard against a non-positive computed width by returning 80 as well. That replaces the old dwSize.X <= 0 check, since dwSize is no longer the source. I'll update the comment to say the value is the window width. A test on a real console should check that the result equals the visible width even when the buffer is wider. It should also check that redirected output yields 80.